The test helper that posts a socket notification as an SDL user event fills in the event's type, code and two data pointers with four separate statements. I'd like it written as one compact statement that is easy to check against the user-event field order, with no change in behaviour.

Today pushSocketNotice zero-initialises an SDL_Event, then sets event.type to SDL_USEREVENT. It sets event.user.code to the notice code, puts the socket number, widened through intptr_t, in data1, and puts the detail pointer, with const cast away, in data2. Then it asserts that SDL_PushEvent returns 0. I want to assign event.user in one brace-initialised statement that lists type, code, data1 and data2 in that order. This only works if the user-event struct declares exactly those members in that order, and I should confirm that against the SDL headers the project builds with. Type is the first field of every member of the event union, so event.type still reads as SDL_USEREVENT. The constant SDL_USEREVENT must fit the type field without a narrowing error inside braces.

The casts stay as they are, so consumers still get the socket back through data1 and the default detail of -1 through data2. Nothing else should need to change. The existing tests that push socket notices and read code, data1 and data2 are the check that behaviour is unchanged, so I'll rerun them. I'm not adding a new test.